The options pages name their file-local constants with a leading "k" prefix, such as the picture filter on the panel page, while the rest of the project is moving away from that style. These names should follow the prevailing convention, so the codebase reads consistently and new code has one clear style to copy.

The panel page defines a file-local constant, kPictureFilter, in an anonymous namespace. It is a NUL-separated list of image file-type descriptions and patterns. PanelPage::Command6_Click passes it to m_context.pickFile when the user picks a panel image. The "k" prefix is the only problem. The sound page, the stop-name page and frmOption are being renamed the same way, for example kSoundFilter, kBold and kOptionPageCount, so the aim is a consistent naming convention across the options pages.

The rename is purely mechanical. I drop the prefix to get PictureFilter and update its single use in Command6_Click. The constant sits in an anonymous namespace, so nothing outside this file refers to it, and no other code depends on the name. The filter string's content and the order of its NUL separators stay exactly as they are, so there is no change in behaviour to test. A successful build is enough confirmation, and I still need to check that no other reference to the old name is left in this file.